If the file name box is edited while the deploy analysis is starting up, the run analyses whatever the box holds at that moment, not the file it was started for. The run should always analyse the file named when the button was pressed.

DeployAnalyzeBtnClick sets form_.Busy, pumps messages with form_.ProcessMessages(), and only then disables DeployAnalyzeBtn. It reads EXEFileNameEdit->text() inside the call to RunDeployAnalysis, which comes after that pump. Anything the pump lets through, such as the edit box being changed to another path, therefore changes which file is analysed. I read the name into a local `app` before setting Busy and pass it to RunDeployAnalysis. Disabling the edit earlier would not cover text changed during the first pump.

In the test, the message hook changes the box to dephelp.dll and records the button state. The first pump runs before the buttons are turned off, so I record only when busy.size() > 1. I also assert that something was recorded, so the check cannot pass on an empty list. The third report line must read "*** Modules needed at startup:9", which pins down that deployapp.exe was analysed.